The game-window test fixtures for Memory, Uzupełnianie, Podpisywanie and Spadające each carry their own copy of the same scaffolding. Each one starts the test driver, sets up the display, the word catalogue, the statistics record, the background and the end-of-game window, runs the window modally and clears the globals afterwards. Each also has its own reader for the statistics file. The only real difference between them is how each game fills its settings and filters the catalogue. Please fold this into one shared fixture so that a fix or new check only has to be made once. The tests should behave exactly as they do now.

Today every game test fixture derives directly from ::testing::Test. Inside its uruchom it builds a platform::testing::Driver whose body does the same things each time. It initialises display from the screen size, points slowa and statRec at locals and shows a Tlo. It creates the game window and stores it both in the program-wide pointer (fmMemory, fmUzupelnianie, fmPodpisywanie, fmSpadajace) and in okno. It creates TfmKoniecGry for fmKoniecGry and wyniki, records showModal's result in wynikOkna, runs the app, then nulls everything in reverse order. Each fixture also holds its own KatalogTymczasowy, d, okno, wyniki and wynikOkna, and a rekordy() that parses prgst1.stt as 44-byte records after a 20-byte header. Some fixtures inline that file read and some go through plikStatystyk().

The parts that really differ are the window type, which global it sets, and the preparation step. Memory and Podpisywanie copy Poziom/Gloski/Pozycja into their settings and filter the catalogue with them. Uzupełnianie copies the settings into a CUstGry, calls dodajKontrast and filters with that copy. Spadające only fills its settings and does not filter at all.

So I'll write a class template GraWOknie<Okno> in the memorytest namespace, next to Tlo, le16 and le32. It will own the shared members and TearDown, plus plikStatystyk and rekordy. Its uruchomOkno will take the screen size, a reference to the global Okno* pointer, and a std::function<void(CSlowa&)> that runs just before showModal. Passing the global by reference keeps the pattern `globalny = okno = &gra` and the matching reset at the end, so the program-wide pointer is still valid while the window runs. The callback gets the local catalogue as a parameter, so each fixture can filter however it needs, or ignore it as Spadające does.

I considered a virtual hook for the preparation step. It would not fit well: the Driver body runs inside uruchom, and each fixture keeps its own Ustawienia struct, captured through `this`. A lambda that captures `this` is the smaller change. I'll also rename the local catalogue to katalogSlow, because katalog is now the inherited KatalogTymczasowy member and the old local name would shadow it.

A few points need care. The lambda given to the Driver captures globalny by reference, so it must only run while uruchomOkno is on the stack. This probably holds if the Driver runs its body before the constructor returns. The fixtures already check okno right after construction, which suggests it does, but I should confirm it. Since `d` is still reset in TearDown, the window and the globals are gone before the next test starts. <functional> has to be added to the includes. Each derived fixture drops its duplicated members and its rekordy, and keeps only Ustawienia and its own helpers and state, such as t0 in Memory and Uzupełnianie. In Uzupełnianie and Podpisywanie the explicit memorytest:: qualification and the using-declarations become unnecessary. Spadające can use Tlo through the base, which already lives in memorytest.

No new test is needed, because the existing suites are the check. Every game's tests should still pass unchanged. In particular, okno and okno->gra() must be non-null after uruchom, and rekordy() must return the same parsed fields for all four games. The Spadające tests should still pass even though that game does no catalogue filtering.